When bankhost itself runs into trouble, it fails badly. Running out of memory aborts the process instead of giving a clear message. A packet too large for a system string, or one whose allocation fails, can reach the plug-in as an empty packet. Output that cannot be written, such as a full disk or a closed pipe, is ignored, and the run still reports success. Each of these host failures should exit with status 1 and print a clear "bankhost: …" message on standard error. The help text should document this. Scripts depend on the exit status being accurate.

At present, SysString calls SysAllocStringLen with the length cast to uint32_t and never checks the result. A text longer than 4294967295 units gets its length truncated. If the allocation returns null, value_ stays null, which looks the same as an empty string. The plug-in then receives what looks like no packet at all. On the output side, Info writes with printf and fputs and ignores failures. Import writes to stdout with an unchecked fwrite. main calls fflush on stdout and discards the result. Nothing catches std::bad_alloc, so running out of memory ends in std::terminate and a signal exit, not a status the help text describes.

I want these failures to reach main and be reported there, not threaded back through every return value as status codes. I'll add a small exception type that carries a message. main catches it and prints "bankhost: " plus the message. main also catches std::bad_alloc, printing "out of memory", and any other std::exception. Every caught case returns kExitFailure. This fits the existing convention: status 1 for a failure, status 2 for usage and plug-in loading problems. The existing early returns stay where they are because they already produce the right status. Only the new host-level failures throw.

In SysString, I'll reject any text longer than half of 0x7FFFFFF0 units with a message giving both numbers. If a non-empty text still comes back as a null allocation, I'll throw bad_alloc rather than pass an empty string along. An empty text stays null on purpose. In Export, I'll check the packet's size with std::filesystem::file_size before reading it, so a huge file is refused without loading it into memory. The check compares bytes to units. That is probably sound because one byte should never become more than one UTF-16 unit. If file_size itself fails, I'll fall through to the existing "cannot read the packet" path.

For output, a helper writes all the bytes and flushes, and throws if either step fails. Info and the stdout branch of Import use it. For Import's -o file, I'll close the ofstream before testing it, so a failure while flushing the buffer is caught and not lost in the destructor. That keeps the message "cannot write <path>". main will also check both fflush and ferror on stdout, which catches anything printed another way, for example through PrintAnsi. One worry: a failed flush after a run that already reported a plug-in failure turns into a host failure. Both are status 1, so I accept that.

Tests need more from the harness. There should be a way to point standard output at a device such as /dev/full, and a way to cap the child's address space. posix_spawn cannot set an rlimit, so RunHost moves to fork and execve. The child does only open, dup2, setrlimit and execve, then calls _exit(127) on any failure. When stdout goes to a caller-chosen file, RunHost should not read it back.

The tests should pin down several cases. import and info writing to /dev/full exit with 1 and print the "cannot write" message. -o into a folder that does not exist gives the exact message. A sparse 0x40000000-byte packet is refused with the exact size message and no output file is created. A 200 MB packet under a 300 MB address-space limit exits with 1 and "bankhost: out of memory", skipped under AddressSanitizer because its shadow memory needs more than that limit allows. The help test may compare the exit-status text exactly, so it still needs a look.